The Linux desktop-application helpers sit in a bare top-level `desktopapps` namespace, unlike the other Linux-specific system code. They should live under the Linux system namespace so that all Linux-only code is grouped together and cannot collide with similarly named code for other platforms.

Today the header declares its functions inside a top-level `namespace desktopapps`. These include the application-id lookup from /proc/<pid>/cgroup text, `desktopEntryName` taking a `platform::SysFs`, and `fallbackName`. The name says nothing about the code being Linux-only. It also sits beside `platform` at the top level, where a macOS or Windows counterpart could plausibly want the same name. Nesting it as `linuxsys::desktopapps` makes the Linux ownership explicit. I'm choosing the C++17 nested-namespace form over a `using` alias or an inline namespace. An alias would leave the bare name exported, and keeping the bare name is exactly what I want to avoid.

Other code has to follow. The matching source file needs its definitions moved into the same namespace, or they will become undefined references at link time. Every caller that writes `desktopapps::` has to be updated, unless it already sits inside `linuxsys`. Tests that exercise these functions will need the qualified name too. Behaviour stays the same, so the existing tests of cgroup parsing and fallback naming should still pass once they compile.